Line property panels handle edits to a float pen width inconsistently. The well-net line panel and the generic line panel each carry their own copy of the read, refuse and write-to-same-type logic. Both should behave the same: refuse bad widths, show the stored width again, and write nothing.

Today CPropListWellNetLine has a private ApplyWidth that reads the shown line's pen, parses the item text with ReadFloatLengthThenScale at scale 100, and on refusal shows the stored hundredths and returns false. On success it writes the whole pen to every object of the same type name via SetSameTypeObjects. CPropListLine repeats that logic inline in OnPropertyChanged, alongside separate style and colour code. I'll move this into the shared pen helpers as ApplyFloatPenWidth, next to ApplyPenItem. ApplyPenItem can't be reused for this width because it reads through an Accept rule and a decimals count. These width items are built with FloatLengthThenScaleRule(100), which reads into the float first and then scales.

Both panels then call the shared function. The member and its declaration go away, and the comment that names it is updated. CPropListLine's style and colour fold into ApplyPenItem, so it no longer needs its local pen, its text, or the style-combo include. A test should check three things. A negative or unparsable width leaves every line's pen unchanged and shows the stored width again. A valid width goes to all same-type lines. OnPropertyChanged returns before UpdateView when a width is refused.